When a save's COMMIT loses the server and its outcome is unknown, letting that entry go (Escape, Vazgeç, closing, moving on) should not drop it silently. It should look for the save first. If the server is still unreachable, it should ask the clerk a clear question first, so the clerk does not enter the record twice or lose it.

Today there is a shared message pair for an unknown save outcome: BelirsizKayitBasligi plus BelirsizKayitMetni, chosen by TKayitSonu, and BelirsizKaydaBak checks whether the save landed. Nothing covers the moment the clerk abandons such an entry. In the stock form, the GirisiKoru guard only treats a typed, unsaved quantity as pending. A pending unknown save is not guarded at all. I'll add a shared question text next to the other helpers, declared in the header with a note that it goes with BelirsizKayitBasligi. It warns that the outcome is unknown, tells the clerk to check the list when the server is back and not re-enter a record found there, and asks whether to discard anyway.

The forms then check for the save first. If the server answers, a stored save is reported and listed once and nothing is resent. A save that was not stored lets the entry go without a word. Only while the server is still away does the form ask. "Hayır" keeps the entry and its pending save, so Kaydet looks again rather than sending. "Evet" lets it go. In the stock form, the guard condition must also count m_bekleyenKayit, and the clear action must pass through bekleyenKayittanVazgec first. Tests should run every way of letting go against each server outcome and count the INSERTs sent and the messages shown.